The portable layer that stands in for Win32 types and constants uses the very names that `<windows.h>` defines as macros: RGB, MB_OK, IDYES, LF_FACESIZE, SB_HORZ, SIF_RANGE, VK_*, and MessageBox. A namespace does not shield a name from a macro. So a Windows back end of this layer, which has to include both headers, cannot be built: the macros rewrite our declarations and uses. The file window code and the Qt widget need to compile cleanly next to `<windows.h>`. Their behaviour, numeric values and the stored 92-byte font layout must not change.

The file window class (CFileWnd) talks to its host through IFileWndPort. Today it spells everything the Win32 way. When DetectEncoding finds a conflict it calls m_pPort->MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and compares the answer to IDYES and IDNO. LoadFile rejects UTF-32 with MB_OK | MB_ICONERROR. SetFontFace bounds its face-name loops with LF_FACESIZE. NoteLineLength, OnSize and UpdateScrollPositions pass SB_HORZ or SB_VERT and SIF_RANGE, SIF_PAGE or SIF_POS to SetScrollInfo. All of these names come from our own header of basic value types and from the port header, where they are plain constants and enums.

The cause of the problem is simple. Once any translation unit also includes `<windows.h>`, each of those identifiers is a macro first. MessageBox becomes MessageBoxA or MessageBoxW, so the virtual in IFileWndPort is silently renamed. RGB is a function-like macro that breaks our constexpr definition, and the SB_* enumerators turn into integer literals inside an enum declaration. Putting the types into a namespace alone does not help, because the preprocessor runs first. The names themselves have to be different.

So I move the basic types into namespace platform and give every macro-shaped name a new spelling. RGB becomes Rgb. GetRValue, GetGValue and GetBValue become RedOf, GreenOf and BlueOf. LF_FACESIZE becomes kLfFaceSize, and FW_NORMAL and FW_BOLD become kFwNormal and kFwBold. The message-box flags and answer codes get the same k-prefixed spelling. The scroll bar and scroll info enums in the port header become kSbHorz, kSifRange and so on, and the VK_* keys become kVk*. The port method becomes ShowMessageBox. LOGFONTW and COLORREF keep their names. They are typedefs in `<windows.h>`, not macros, and inside the namespace they do not clash. MulDiv is a function there too. I considered doing #undef after including `<windows.h>`, but every back end would then need that dance in the right order, and it would break Windows code that relies on the macros. Renaming once is cleaner.

In this file I pull the needed names in with using-declarations at the top: kIdNo, kIdYes, kLfFaceSize, the kMb* flags, LOGFONTW, MulDiv and WM_FILE_CHANGED. That way the bodies read nearly as before. The scroll constants need no using-declaration, because they are enumerators of the port header at global scope. Every value keeps its Win32 number: the bar and mask enums keep 0, 1, 0x1, 0x2 and 0x4, and the quarter codes keep 666 and 6667. The LOGFONTW static_asserts (92 bytes, face name at offset 28) stay, so fonts stored in the profile still read back.

Every implementer of IFileWndPort has to change with this. The Qt widget must rename its MessageBox override to ShowMessageBox. Otherwise an `override` keyword catches it, or without one the widget stays abstract. The widget must also use the new scroll codes in SetScrollInfo, ApplyBar and OnVBarAction, and RedOf and friends in ToQColor. Any test doubles of the port need the same rename. Elsewhere, uses of RGB, FW_* or VK_* probably need a sweep too. I'll grep for each old name.

A test should pin down that the behaviour is unchanged. A mock port that answers kIdYes keeps the requested encoding, kIdNo takes the detected one, and kIdCancel yields EncodingNone. SetFontFace must truncate a face at kLfFaceSize - 1 characters and zero-fill the rest. The numeric values of the scroll enums and the LOGFONTW layout should stay as they are. Ideally a build check includes `<windows.h>` alongside these headers on Windows.